The test that decodes every lane of a full host dump fails when a sector-parameter block serves more than one firmware type. Such a block is built once per firmware type, and the dump keeps only its last build. The firmware groups from the earlier builds therefore cannot be matched against the dumped block frames. Those groups still need checking. Their decoded frame count and total frame bytes should match what the manifest records for each earlier build, so that multi-build parameter blocks are covered rather than skipped or failing.

Right now EveryLaneDecodesToTheFramesOfItsBlocks walks the manifest's groups. For each lane of a group it decodes the lane bytes into records and builds the expected frames. For FW groups it pulls each listed block's frames from the dump through dumped("blocks.hex", ...). That breaks for a sector-parameter block with several builds. The dump holds only the last build's frames, so a FW group made from an earlier build is compared against the wrong frames. The dump cannot give the contents of the earlier builds. The manifest can, though: each entry under "parameters" has a "builds" list, and each build records its "group", "frames" and "frame_bytes".

So before the loop I index every build except the last of each parameter by its group number, into a map from group index to build struct. For that to work the group loop needs the index, so I switch from a range-for to an indexed loop over list(m_manifest, "groups"). Inside the lane loop, a FW group found in that map gets different handling. I decode its frames with bg_test::frames_of_records, sum their sizes, and compare the count and byte total against the build's "frames" and "frame_bytes". Then I skip the usual frame comparison for that lane. This check is weaker than a frame-by-frame match, but it is the most the manifest supports. Restricting it to FW groups keeps the CRAM/ERAM and other paths as they are, and the last build still goes through the normal comparison.

Some edge cases to keep in mind. A block with a single build adds nothing, because the loop stops one short of the end. Group numbers from num are size_t, so the map key is size_t and I compare it against the int index g. I should also check that the manifest really emits "group", "frames" and "frame_bytes" per build, and that frames_of_records exists in bg_test.